Today, choosing a standard part whose data sheet is missing, damaged, empty, or malformed quietly fails. Duplicate column names, formulas without stored results, or a blank record row also slip through. The dialog keeps showing the previous part's data, and OK/Apply may still build something wrong. The dialog should say exactly what is wrong (sheet, row, column or cell) and refuse to add the part.

Right now zb_put_data calls ORTZSHARE_read_spreadsheet and on a non-zero return it releases the table, clears g_typed_name and returns -1. No message is given, and LIST_DIM still holds the old part's rows. The record loops in zb_put_data and apply_preset also stop at the first row whose first cell is null. A blank row inside the records therefore truncates the list instead of being passed over. I want one reader in the header that turns read codes and structural faults into a sentence naming the sheet, cell or column. I also want one classifier for rows after the field names: record, blank, or end at a keyword. Both loops then share the same rule.

The fault has to outlive the fill. That is why there is a stored "unusable" reason, cleared at each fill. commit then returns false, and STD_ok_cb keeps the dialog open. zb_put_part_list must treat an unusable part as found. An empty catalog, where the path is empty, stays silent. Tests should cover a duplicate column name, a formula cell, a blank mid-record row, and an empty expression field in the chosen record. For each, check the message and that OK refuses.